When an output name is taken, the next free name should come from the same numbering rule and the same idea of "taken" everywhere. A file or folder already counts, and so does a dangling link. A stem that already ends in its own number, such as "报告 (2)", should keep that number and get one more, giving "报告 (2) (2).xlsx". It should not be renumbered, and the result must never collide with an existing file.

Right now the taken-name test, `path_taken`, sits near the top of the anonymous namespace, ahead of `write_workbook_to_free_name`. It uses `symlink_status`, so a dangling link counts as taken. A path that cannot be tested does not count, so the later write reports the real error. Beside it is `kMaxOutputNumber`, a cap of 1,000,000 after which the run gives up and reports the last name as taken. I want `first_free_path` and the public unique-path helpers to share that exact test. A second, slightly different existence check would let one caller hand out a name another considers occupied. So I am moving `path_taken` down next to `file_stem_text` and `first_free_path`, where the free-name search lives, and keeping its behaviour unchanged. The constant goes away from this spot. Where numbering now stops, and whether the workbook writer still needs a cap, still needs a look.

The edge case to pin down is a stem that already ends in " (n)". The search should treat it as plain text and append a fresh number, not parse and bump the existing one. The test should create "报告 (2).xlsx" and expect `unique_path(root, "报告 (2)", "xlsx")` to return "报告 (2) (2).xlsx". It should sit alongside the existing checks that counting skips taken names and never hands out a taken name after 999.